LayoutField, the function that places one form field on a page, is one long switch with a lambda and a pile of locals shared across its three field kinds. It is hard to read and hard to extend with a new kind. The rest of the layout uses its own local test for "known kind" instead of one shared test. I want each kind's placement, the label layout and the step to the next field to be separately readable. Page output must not change.

Right now LayoutField computes the pen width, the field's width and height (exact and rounded), the shape's left edge, a label width and the drawn rectangle as loose locals. A ShapeBox lambda gives the check-box square and the choice circle. Then a switch over the kind breaks rows, draws, and moves x. For text boxes the row breaks when the box overruns the right margin, when it is taller than the row, or when it follows a choice. Check boxes always start a new row at L. Single choices measure their label and break the row on their own condition.

I'll gather those locals into a FieldShape struct on PagePass, which holds width, side, rounded height, pen, left, labelWidth and drawn. I'll split the switch into PlaceTextBox, PlaceCheckBox and PlaceSingleChoice, each taking a draw flag. ChoiceBox replaces the lambda as a const member. The label loop becomes LayOutLabel, which returns the line count that ReportField needs. AfterField takes over the advance to the next field, starting from the row's top y0. A struct beats passing seven references through each helper. The file-local IsKnownKind goes in favour of the shared IsKnownFieldKind. The risky parts are the rounding mix of RoundHalfEven, ToCoord and pw/2 integer halving, plus the exact break conditions, which must move across unchanged. A test should pin the pixel output and the observer rectangles for rows mixing text, check-box and choice fields, including a row break on overflow.